When the command-line weld reads suffix letters from the settings file that are bad, they are used without a word. Bad letters are ones that are not one letter or digit, are empty, or repeat another key's letter. Files then quietly fail to weld as Hot, Disabled or Pressed. The user should get a warning naming the file and what each bad key leads to. The letters should still be used as read, and no warning is wanted for a letter the user gave on the command line.

Today ReadSettings only reports an unknown strip format. It then returns WithGivenLetters(read.suffixes, ...), which overlays the command-line letters on the file's ones. Anything odd in the file passes through unmentioned. The start check rejects letters the user typed, but letters from the file are taken as they are. I don't want to reject them, because that would break runs that work today. I only want to say what follows from them. The main window needs the same explanation, so the wording belongs in one shared place. The suffix-letters module gets SuffixLetterNotes, which gives one note per key tagged with its ImageState, and both front ends format those notes.

In the command I run the notes on the merged letters. I then skip any note whose state has a matching options.suffixHot, suffixDisabled or suffixPressed. That letter is the user's own, and bad given letters are presumably caught elsewhere. Each remaining note prints as "plexon: warning: PATH: text". The run must still exit 0. A test should check the exact warnings for HotFile=hh and an empty DisabledFile. Giving Hot on the command line should drop the Hot warning and keep the Disabled one.